The depth-to-grey mapping sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Long signatures such as the MapSelectedToGrey overloads and the MapSelected template break their parameter lists at a narrower width than other lines in the project use. The closing namespace comments are spaced differently from the rest. I want this file and its companions to follow one consistent layout, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

Right now this file mixes styles. The DEPTH_LIMIT skip in ComputeDepthRange and the closing namespace line both have two spaces before the trailing comment. MapSelected wraps after the count parameter and both MapSelectedToGrey overloads after the ids parameter, even though elsewhere the project lets lines run much wider. This looks like formatting done by hand under different habits over time, not a deliberate choice. The matching header declarations, the MappingKernels function pointers and the AVX2 and WorkImage sources have the same drift.

I'd rather apply one formatting rule mechanically across all of these files than hand-fix this one. A partial fix would leave the definitions here wrapped differently from their declarations in the header, and the next person to touch either would reintroduce the mismatch. Reformatting is purely whitespace and line-break work: a single space before trailing comments, and parameter lists filled to the wider limit before breaking. The consequence is that not every line gets longer. MapSelectedAvx2's signature and the MATERIAL branch in PlanMapping run past the limit, so they get split. The aggregate initialiser in ConstantsFor becomes one member per line. I should accept whatever the rule produces rather than nudge individual lines.

The edge case to guard against is accidentally changing tokens. The comparisons are subtle and must keep their exact form, including the negated conditions that make NaN fall through, the selectionId bounds check and the Id casts. A test should pin down that behaviour is identical. The existing grey-mapping tests should pass untouched, and ideally the compiled output for these translation units would not differ. It would also help to have a formatting check that reports no differences once everything is reformatted, so the style stays consistent.